The player's system labels, which show things like the clock, the page number or the last clicked area, are not driven by the running player. Their values should come from the live window and clock, be refreshed at the end of every page build, and be refreshed exactly once per click.

This context object builds its members in declaration order, and participants are called in that order. Today it holds the action executor, and its replacement for the action role, but nothing that serves the TSystemwertdienst role from the real window, clock and player. The labels therefore have no live source here, and no participant refreshes them when a page is built. I add a binding that reads the current learner window, its page and progress fields, and the clock from the context. I register it as the replacement for the system value role. After it I add a label participant with its own page participation. I place these members after the actions on purpose: because participants are called in the order they are listed, the labels then refresh last, after every other participant has changed the page.

A click needs care too. THMouseSensitive::MausGedrueckt now records ZuletztGeklickt before it changes the mark. Any refresh that the new mark brings then already sees the clicked tag. It only calls SystemanzeigenAktualisieren itself when Bewertung is not set, so a click leads to one refresh rather than two. A test should check that a page-number label shows the new page after navigation, that a clicked-area label shows the new tag right away, and that one click gives exactly one refresh both with and without Bewertung.